The main window cannot talk to the cutter yet: reading from and writing to the cutter, and configuring the port, are not wired up. The window needs a link to the cutter that exists for its whole life and is shut down cleanly when the window closes, so an open connection is never left dangling.

Right now FormCreate reads settings, options and FLoadedInitNew, then calls ComPort1Close. FormDestroy and closeEvent both save stored properties before going on, but nothing owns a connection to the cutter. The cutter actions were probably placeholders behind notAvailableYet. I am adding a CutterLink member, link_. It gets built in createLink during FormCreate, before ComPort1Close, so that close has a real link to act on. The header also gets a link() accessor so tests can shorten the time-outs.

Shutdown needs a single place that tears the link down. I am adding FormClose and calling it after saveStoredProperties on both exit paths, closeEvent and FormDestroy. Putting it only in closeEvent would miss the case where the window is destroyed without a close event. Because it can run twice, FormClose has to be safe to call again once the link is already down. closeEvent can also return early before saving, and in that case the link must stay open. Tests should cover closing while Busy, a double close, and link() being usable right after creation.